Converting a chart file to device lines streams its output with its own code, and that code acts differently from GPX output. The GPX path holds back a write failure until step 4, so a refusal of the input read later is still reported first. It also rechecks each output name against the input and leaves no temporary file after a failure or stop. The chart path throws as soon as a block fails to write. Both conversions should write streamed outputs the same way.

Today `StreamedOutput` lives in the GPX job header inside `tessaline::gpx` and names `GpxJob` as a friend. `GpxJob::FinishStreamed` runs step 4 itself: `RefuseOutputOverInput` on every path, then `Seal()` on every output, then `Replace()` on every output. `ConvertChartLines` keeps its own `kStreamBlock`, a raw `StreamedReplacement` and a `stream_block` lambda. When `Begin` or `Write` fails, that lambda throws `ConversionFailure::FileOperation` at once, in the middle of reading. So the same job is coded twice, and the two copies report failures at different moments.

I am moving the class into its own convert header in `tessaline`. Its friend becomes a free function, `ReplaceStreamedOutputs(files, outputs, input identity)`, which runs the existing check, seal and rename sequence. `FinishStreamed` then calls that function. I could instead keep friending `GpxJob` and add the chart code as a second friend, but that ties a shared type to its callers. The chart loop appends to `output.text` and calls `Flow()`. I am adding `Streaming()` so its reserve can choose between one block plus slack and the input length capped at 4 GiB.

Some other code has to change with it. The forward declaration `class StreamedOutput;` in the GPX assembly header would now declare a separate gpx type, so it must go and the new header must be included. The tail of `ConvertChartLines` probably also needs to send its output through the new step-4 function, and that still needs a look. Tests should cover several cases. A failed block write in the chart path should be reported at step 4, after any refusal of the input. A failure should leave no temporary file and keep the old output. An output name turned into a link to the input should be refused. When the output is not streaming because the budget is still recording, it should be written whole.